Every analysis (macroecology, regression, runs test, niche overlap, co-occurrence) reads numbers out of data-grid cells with a generic leading-number parser. Edge cases, such as a value beyond a double's range, can be misread; co-occurrence even needs a separate guard so a huge presence doesn't count as an absence. Every analysis should read a cell's number the same way. Separately, each macroecology dialog should decide for itself what its Use button does.

Today TMacroEcologyDialog::ReadColumns fills X and Y with LeadingReal on each grid cell from row 1 onward, the same call the regression, runs test, macroecology main, niche-overlap and co-occurrence weights code uses. LeadingReal is really meant for typed edit text, and Value still uses it on Edits. Grid cells need their own reading. The co-occurrence comment says a presence beyond a double's range would read as an absence, which is why TCoOccurrence::Init carries a CheckRealsInRange pass. I'm adding one shared cell reader, CellReal, plus CellInteger for the runs test's Y column, in analysis/common/CellNumber.h, and switching every grid read to it. That way the rule lives in one place instead of behind per-analysis checks, and the co-occurrence range check can go. A test should pin down that an out-of-range positive cell still counts as a presence. It should also check that ordinary cells give the same numbers as before.

In the same dialog, the base class currently wires UseButton->OnClick to UseButtonClick, which closes the dialog when the pure virtual Check passes. I'm dropping Check and that handler from the base, so each derived dialog attaches its own Use handler. Every subclass probably needs a look to confirm it sets UseButton->OnClick. Otherwise the default button would silently do nothing.